A damaged upload queue file loses every pending upload today. If one entry is malformed, or the file is cut off or has stray bytes in it, reading it yields nothing, and every recorded chunk waiting to be sent is forgotten. Reading should keep every job that can still be read, skip the bad ones, and report how many were skipped and whether the file was damaged. Jobs should also remember the folder their chunk file came from and why they are waiting. When a job waits, the user should see a plain message such as "Waiting for sign-in" or "Server unreachable since 10:42 — retrying at 10:44:10".

Right now decodeUploadJobs is all or nothing. It parses the whole text with nlohmann and gives up with nullopt if the result is not an array. Inside one try block it runs decodeJob over each element, so a single entry with a missing key, a wrong type, an unknown state or a non-UUID id throws out the whole queue. A file cut off mid-write, or with foreign bytes mixed in, never parses at all. Either way the caller gets no jobs, although most entries are probably fine. Losing recordings' upload state over one bad byte is far too harsh for a queue that lives on disk.

I'll return a result struct instead of an optional. It holds the jobs that decoded, a count of undecodable entries, and a damaged flag for text that was not a complete JSON array. When the text does parse as an array, I decode each element inside its own try, so a bad element only adds to the count. When it does not parse, I set damaged and fall back to salvage. A small scanner walks the raw text and collects every balanced object at depth one. It tracks string state and backslash escapes so braces inside strings don't count, and it only treats a quote as opening a string once it is inside some bracket. Each object found is parsed and decoded on its own. An object still open at the end of truncated text never closes, so it is simply left out. I'd rather write this scanner than lean on a lenient or streaming parser, because it stays tiny and its rules are easy to state.

Some edge cases need care. A well-formed array that contains bad entries counts them but is not marked damaged, so the damaged flag still tells the two apart. Empty text fails to parse and comes out damaged with no jobs. The caller probably handles a missing file before decoding, but the empty-file case is worth checking there. Nested arrays raise the depth too, so an object inside an array field is never taken for a top-level entry.

The same change brings in three new job fields. "folder" is the absolute folder the chunk was in; it is an optional string, so jobs written earlier simply don't have one. "waitingFor" is stored as "server" or "signIn". An unknown value is dropped rather than treated as fatal, because it only affects the display. "waitingSince" is a reference date stored as seconds. A waitingSince of the wrong type still goes through asDouble and will throw, which now only makes that one entry undecodable. waitingText returns nothing unless the job is pending and waitingFor is set. For sign-in it returns "Waiting for sign-in". For the server it builds "Server unreachable", adds " since HH:mm" when waitingSince is known, then " — retrying", then " at HH:mm:ss" when nextEarliestAttempt is known. The times are shown in local time, converted from the reference date plus kUnixSecondsAtReferenceDate and rounded to milliseconds.

Outside this file, the header needs the new enum, fields, waitingText and result struct. Every caller of decodeUploadJobs has to move from the optional to the struct, and it should probably log or surface a dirty read rather than stay silent. The queue report line gains the waiting text as an extra field.

Tests should cover these cases:
- A clean array round-trips, including folder, both waitingFor values and waitingSince.
- An array with one bad entry keeps the others, counts one, and is not damaged.
- Truncated text keeps the complete leading objects and is marked damaged.
- A brace or an escaped quote inside a string value does not confuse the scanner.
- An unknown waitingFor value is dropped while the job is kept.
- waitingText is absent for non-pending jobs, correct for sign-in, and has the optional "since" and "at" parts for the server case. The times should be pinned in a fixed time zone.